When a subtitle is saved to a file whose code page cannot hold some characters, the save quietly puts substitute marks in their place and reports success, so the user only finds the damage later. Before anything is replaced, the user should be told which rows hold such characters and asked whether to save anyway. Declining must leave the old file exactly as it was, with no error message. Separately, a save that fails because the file name or path is too long is reported as "Írásvédett file!", which points the user the wrong way. It should say the name is too long.

Today `EmitTimeFile` and `EmitFrameFile` walk every row, skip rows without both times (via `HasTimes`), and write each piece into `Out`. `WriteAtomically` opens an `AtomicFileWriter`, runs the producer and commits. The emitters never learn whether a character could not be encoded; that probably happens silently inside the file writer's conversion. On failure the UI always shows `WriteFailedMessage(fileName)`, the read-only text, whatever the real cause was.

The writer is the only place that knows when it substitutes, so I let it count substitutes and expose `unencodable()`. The emitter compares that count after each finished row, and a rise marks the row. This costs one comparison per row. A pre-scan that ran each text through an encoder first would mean a second pass and a second copy of the encoding rules. A small `UnencodableNotes` helper keeps the row numbers (row + 1, capped at `UnencodableRows::kListed`) and the total count. A row with several bad characters counts once, which is what the question needs. `TextOut` builds an in-memory QString that can hold everything, so its `unencodable()` returns 0 and the template still compiles for both outputs.

The question has to come after the whole file is in the temporary file but before `commit()`. Declining then means `cancel()`, and the old file stays untouched. So `WriteAtomically` takes a `ConfirmUnencodable` and passes a report into the producer. It hides the progress bar before asking, because a dialog over a live gauge looks wrong. On refusal it sets `result.refused` and fails with "%1 was not written". The caller in the form must skip the error message when `refused` is set. With an empty `confirm`, the write goes ahead as before. `WriteAtomically` also copies `writer.nameTooLong()` into the result, so a new `WriteFailedMessage(result, fileName)` overload can choose the "Túl hosszú filenév!" text and otherwise fall back to the old one. `UnencodableQuestion` builds the Hungarian sentence. It uses the singular form for one row, joins the numbers with commas and a final "és", and adds "és még N sor" when more rows exist than are listed.

While I am in the loop I move the '|' splitting into `Out::writeLines`, so the file writer can convert a whole text in one go instead of taking many small slices. The rule must not change. Each '|' ends a line, and the part after the last bar is written as is. The emitter adds CRLF when the text is empty, or when it does not end in '|' and the row is not the last one. This gives the same bytes as the old `indexOf` loop. I also read the start and end once per row instead of twice, and prefetch the strings of the row eight ahead when that row exists. Those strings sit apart in memory, so fetching them early hides the latency on large tables.

Edge cases to watch. A row can hold only a bad character, and it must still be reported. The frame layout writes the text in a single piece, but the per-row check covers it the same way. Rows without times are never written, so they must never be listed. The count must be the number of rows, not the number of characters.

Tests should pin down several things. `TimeFileText` output must stay byte-identical, including empty texts, trailing bars and the last row. The rows reported and the count must be right, along with the cap on listed rows. Declining must leave the old file intact and no temporary file in the folder. Accepting must write the substitutes. An over-long name must set `nameTooLong`. The existing cut-short writes under a size limit must still fail and keep the old file.